When no StatusNotifierWatcher is running at start-up and one appears later, the tray item does register, but the host never hears about new icons or tooltips, so the tray picture and tip stay frozen. The host should be told of every change whenever the item is registered.

Right now `update` emits `NewIcon` and `NewToolTip` only when `registered_` is true. That flag is set once, from `registerWithWatcher(true)` inside `registerItem`. When that first attempt fails and the service watcher later calls `registerWithWatcher(false)` on `serviceRegistered`, nothing updates the flag. The item ends up registered while its change signals stay muted for good. I could set the flag in `registerWithWatcher` too, but the gate adds nothing. A host that is not listening simply gets nothing from the signal, which is probably harmless. So I'll drop the member from the header and emit unconditionally, and `registerItem` just returns the result of the first attempt.

The gate is still worth keeping only where the frame or tip really changed. That way an update that changes only the title, or a repeat of the same frame, stays quiet. A test can now spy on the signals of an item that was never put on the bus. It should pin down three things, for both the pixmap and named-file handovers. First, a title-only update emits nothing and changes `accessibleDesc`. Second, a new frame and tip give exactly one of each signal. Third, returning to an earlier frame reuses its file name.